Redrawing an arc in the editor paints its dots through the general per-dot path, even though the walk that produced the corners already knows the range they span. For an arc lying wholly inside the window, a 2×2 dot at each corner could be written directly. We want arc plotting to use that knowledge, while producing exactly the same pixels and touched rectangle as now.

Today `Canvas::plotDots(corners, colour)` takes only the corners and must treat every dot as possibly reaching an edge. The editor's walk already produces per-segment corners, so it can also produce their bounds: the rectangle from the smallest to the largest corner, leaving out `noDot`. I'm adding an overload that takes those bounds. Its fast path applies only when draw width is 2, ratio is 1, the image is at least the canvas size, and `cornerBounds` fits in `(0,0,w-1,h-1)`. In that case each dot is two 8-byte stores, the touched rectangle is the bounds grown by one pixel, and the area is marked dirty. In every other case it falls back to the existing overload. That includes empty input and bounds reaching the right or bottom edge. Passing bounds, rather than rechecking each corner, keeps the per-dot loop free of branches. The walk gets the bounds almost for free. So the walk's output changes from a vector of `QPoint` to a struct holding corners and bounds. `Form4::plotArc` and the drawing wrapper then pass the bounds through. The benchmark should also build bounds so it measures the fast path.

The test should pin down equivalence with single-dot plotting, using corners with `noDot` already removed, as the walk leaves them. It runs twice. Once it keeps only dots wholly inside a 400×300 canvas, so the stores-only path runs. Once it keeps every dot, so the bounds reach an edge and the fallback runs. Each time it compares the returned rectangle with the union of the per-dot results, and the image with one painted a dot at a time.